Sending and receiving large messages over the stream data channel is slower than it should be. A large message goes out as many parts, and every part costs its own send and its own wait for a writer's turn. On the receiving side every part is copied twice, first into the frame buffer and then into the message it belongs to. For messages many parts long this overhead is most of the cost. Large messages should move with fewer sends and fewer copies. The bytes on the wire, the per-part framing and the deadline and error behaviour must stay exactly as they are.

Today ProcessLargeData walks the parts from TLargeMessageDataInfo::NextPart and calls WriteFrame once per part. Each WriteFrame builds header plus payload in a frame (a stack buffer, or a heap buffer when too big), takes a turn from turns_, takes the write lock and sends. For parts of the usual max_data_len_ size, that is one send and one turn per part. I expect those fixed costs to be larger than the cost of a memcpy. On receive, CollectMessage has collector_.ReadPacket fill its own buffer, and AddLargePart then copies that payload into the large message being assembled.

For sending, I want to lay several complete frames next to each other in one buffer and send them together. WriteFrame already does everything after it has a frame, so I'll split it. A helper PutFrame writes the {len + 4, flags} header and the payload at a given address. WriteFrameBytes takes the turn, takes the lock, and runs the existing full write or deadline-limited piecewise write. WriteFrame keeps its job and now just calls the two. ProcessLargeData allocates one batch buffer of per_batch * frame_max bytes, where frame_max is kFrameHeaderSize + max_data_len_ and per_batch is kPartBatchBytes / frame_max with a floor of 1, so a max_data_len_ above the batch size still works one part at a time. Since NextPart has to be called ahead to know whether another part exists, I'll prefetch it into `more`. A batch then stops either when it is full or when the parts run out. The bytes on the wire match what the old per-part sends produced, so the peer sees no difference.

I could have used a gather write with an iovec per header and payload, which skips the copy. But the stream interface only offers Write(ptr, len), and the deadline path cuts the stream into kDeadlineWritePiece chunks that ignore frame boundaries. A single contiguous buffer suits both paths with no changes.

For failure, the existing handling has to survive. If a send fails after earlier batches have gone out, the peer holds partial parts, so CloseForError is still needed when !first && alive_. Now `first` means the first batch and not the first part. If the first batch fails partway, some parts of it may already be on the wire. The old code had the same exposure, because WriteAll or the piecewise loop can also stop partway within one frame. I'll leave that decision as it stands and just check that `first` is cleared after each batch. The turn is now held for a whole batch, which is at most about kPartBatchBytes, or one frame when a frame is larger than that. That is acceptable for fairness against other writers.

For receiving, ReadPacket gets a callback, part_room. For frames with kLargeIdMask set, it returns large_data_received_.PartRoom(flags, len), which is the place in the message where this part belongs. It returns nullptr otherwise, and then the frame buffer is used as before. When the collector wrote into the target, TargetUsed() is true and PartArrived(flags, len) completes the bookkeeping. The collector and the large-data receiver both need these new methods. I also need to check that PartRoom validates len against the message's remaining space and returns nullptr for unknown or bad ids, so the collector falls back to its own buffer. When that happens, the frame must still be handled the way AddLargePart handled it, and that path needs a look, because TargetUsed would be false for a large frame.

Tests should send large messages whose part count is below, equal to and above per_batch, including a last part that is short, and check that they arrive byte-exact. They should also check an empty payload, a max_data_len_ larger than kPartBatchBytes, a deadline that expires in the middle of the batches (the connection must close), and large messages interleaved with small ones on the receive side.